The power-grid test for space and Enter toggling a tick fails whenever the number of access-right functions changes. It hard-codes a fixed trailing run of '1' characters in the expected pow_add and pow_edit strings. The expectation should follow the actual function count, so that adding features does not break this test.

Today spaceAndEnterToggleATick checks that admin's pow_add and pow_edit rights end up as a five-character prefix plus a fixed 21 '1's. That 21 only holds while there are 26 functions in total. New functions are being added alongside this: other tests now drop gathbill, paybill and company.cred_limit to simulate an older file, and there is a new TQageing report layout. That probably means extra rights columns, so the stored rights strings get longer and the literal no longer matches. I will derive the tail length from Function::Count minus the five prefix characters rather than bump the number. Bumping it would break again at the next addition.

The test should still pin down that only the toggled cells change and that every other function stays granted. The prefixes "11011" and "11101" stay as they are. I should check that Function::Count is the real total of rights columns written on save.